Posting constraints to the rational solver inside a trial and then undoing that trial leaves heap cells alive. The store's records point back at their own variables, so a cycle keeps them reachable. Repeated trials therefore grow memory without bound. Undoing a trial should return the live-cell count to where it was before the trial.

A trial in the term library undoes bindings and attribute changes when it ends. The solver store, though, keeps records that refer to the variables they constrain, while those variables hold the records through their attribute. That reference cycle probably survives the undo under reference counting, so every solver cell a trial creates stays alive. The fix belongs where the attribute is undone: restoring or dropping the solver attribute has to break the cycle, so the records are released along with it. I would rather do that than add a separate cleanup call that every caller must remember. Lazily created global state, such as the portray hook or first-use tables, must not count as a leak.

The test warms up with one posted constraint in its own trial and only then records term::live_cells(). It runs three rounds, each in a fresh trial. Each round posts a mix of linear, disequality and nonlinear constraints, projects the store and checks an entailment, so the projection and entailment paths also allocate. After the loop the live-cell count must equal the recorded baseline.